The lesson list export only gives levels in dBFS, even for lessons recorded with a calibrated microphone. Teachers who calibrated want the export to carry dB SPL figures too, consistent with what the history shows for each lesson. The CSV header documentation should describe the new columns.

Today a lesson row ends at quiet_s and paused_s. Loudest, average and threshold appear only in dBFS, though each Lesson carries an optional splOffsetDb from when it was recorded. The history view already shows a lesson in dB SPL using that lesson's own offset, not the current calibration. The export should follow the same rule, so a lesson recorded before calibrating, or under an older offset, is not misreported. I add loudest_db_spl, average_db_spl and threshold_db_spl after paused_s rather than replacing the dBFS columns, so existing column positions and spreadsheets keep working. The cells stay empty when the lesson has no offset.

Loudest and average are the room's level. At the silence floor (at or below -119) nothing was heard, so those cells stay empty. The threshold is the detector's setting, so it still converts. The header comment has to say this. A name column also goes on the end, quoted where needed and kept from reading as a formula. Tests should pin the header, the column count of 17 in the analyze output, a calibrated row, a calibrated-but-silent row, and empty cells for uncalibrated lessons.